The asset-tool tests each carry their own way of running a converter. The mesh tests have one helper, the icon and texture tests have another with a different signature, and most mesh tests still build a scratch folder, an output path and a full command line by hand. The float reading and the colour comparison also have hand-rolled steps. I want one shared way to run a tool on a source-tree input into a fresh scratch folder and get back the output path, used by all these tests. The tests should be shorter and more uniform, and they must check exactly what they check today.

Today the mesh tests have a local `Convert` that takes a whole command vector, runs it with `RunTool` and asserts a zero status. Several callers first make `Scratch("...")`, append a file name, and spell out `Tool("mesh_tool")` and `SourcePath(...)` themselves. In the icon and texture tests a different `Convert(tool, source, output)` makes the scratch folder from the output name and returns the path. That is two helpers with the same name doing overlapping work in different shapes, and neither can be shared. The need is a single pair of helpers in the common test support: a low-level one that runs a tool on given arguments plus an output path, and a convenience one for the common case of one source-tree file converted into its own scratch folder.

I'll declare both in the shared header. `Convert(tool, arguments, output)` puts `Tool(tool)` in front, appends the output, runs it, and returns the output path. `Made(tool, source, name, options)` appends `SourcePath(source)` after the options and converts into `Scratch(name) + "/" + name`. Returning the path lets callers nest the call straight into `CheckMeshFile`, `CheckIco` or `ReadBytes`. The failure message keeps the old idea of naming the second-to-last argument, which is the input just before the output.

I'll use EXPECT in the shared helper rather than the mesh file's ASSERT_EQ. An ASSERT inside a void helper only returns from the helper, so the test ran on anyway, and a returning helper can't use ASSERT at all. The icon and texture version already used EXPECT, so nothing is lost.

Call sites need care. The `models` and `mirrored` tests build their own work folder and inputs that are not plain source paths, such as the packed `card.glb` and `kModels + model`. They should keep calling `Convert` with explicit arguments rather than `Made`. The `fit` test passes `--fit 4` ahead of the input, which is what `Made`'s options are for. Its input becomes the source-relative `tests/fixtures/models/card.obj` instead of `kModels + "card.obj"`. That is probably the same file, since `kModels` likely points at that folder, but I should check. Its scratch folder will now be named after `card_fit.mesh.bin` rather than `fit`. Because `Scratch` hands back a fresh, empty folder, two `Made` calls with the same output name would wipe each other. The texture tests use distinct names (`tiny_checker.bmp`, `tiny_checker.dds`), so that is fine. In the other file I'll add a constant for the repeated tiny-checker path.

While here, two small cleanups. `Fixed` copies `U32` bits into a float with `memcpy`. Reading through the byte reader's float accessor says the same thing more directly and drops `<cstring>`. I still need to confirm that `F32` exists on `ByteReader` or add it there. The colour check deduplicates the collected colours but only sorts the expected list, so an expectation that repeated a colour would fail spuriously. A small `Distinct` applied to both sides makes the comparison symmetric and removes the inline sort-and-unique. The dedup then happens only inside the `if`. I should confirm nothing later in `CheckMeshFile` relied on `colours` being deduplicated.

No new test is needed. The existing mesh, icon and texture tests are the pin, and they must still pass with the same expectations: the byte-for-byte triangle and tiny-checker outputs, the cube and plane orientation checks, and the fit bounds. A deliberately failing tool run should still report the input name and the tool's standard error.